The account gateway code and its neighbours do not follow one consistent layout. Several lines run past the width we want, such as the request-parameter builders, the calls into the gateway client and the matching header declarations. Test files also differ from each other in include order, template spacing and how trailing comments line up. I want these sources and tests reflowed into one uniform style at a narrower width, with no change in behaviour. Review diffs and side-by-side reading are harder than they need to be, and every hand-edit brings in new drift.

Right now the account API source puts the login and TVSTZ parameter builders' initializer lists on one line. That covers the user name and password digest pair for login, the three keys of the TVSTZ request, and the two-string return in ShippingRoute::fromReply. The gateway calls in modAppPwd, clientList and getTvstz wrap at a wider column, so their arguments break in odd places. None of this is wrong, but it is over the width we now want, and it is set by hand rather than by one rule.

The cause is that there is no single agreed style, so each file drifted. Rather than hand-fix the worst lines, I'll apply the project's formatter settings with the narrower limit everywhere it touches and accept the output as it is. That is why the change looks mechanical. Initializer lists that don't fit either break one pair per line or move whole to a fresh line. Call arguments re-pack greedily. The includes get sorted strictly, which puts "TestPlatform.h" first, since an uppercase letter sorts before the lowercase directory names. "template<" gains a space. Trailing column comments collapse to a single space. Hand-tuning each spot would just recreate the drift.

This must not change behaviour, so I only reflow whitespace and line breaks and don't reorder object keys or arguments. QJsonObject initializer lists keep the same pairs in the same order. The header declaration of modAppPwdParameters has to be rewrapped the same way as its definition so the two still read alike. Beyond this file, the same pass touches the header, the account API tests, the login view controller tests and the customer list loader in CustomerStruct. Moving TestPlatform.h ahead of the other includes is the one reorder that could in principle matter. I need to make sure those headers don't rely on being included first, and that TestPlatform.h doesn't depend on something they pulled in. Lines with CJK literals may be measured differently by the formatter than they look on screen. That is cosmetic, and I'll leave the formatter's choice alone.

For testing, nothing new needs pinning. The existing data-driven tests are the guard: login parameters, modAppPwd with and without a stored user id, TVSTZ reply parsing including the case where numbers are not texts, and customer list loading. All of them should build and pass unchanged. It would also be worth running the formatter again afterwards, so I can check that it leaves every touched file alone and the layout is stable.